Test helpers and test code pass TCP segment descriptions around in variables and parameters named `spec`. That name says nothing about what the value is. It should be named for the TCP segment it describes, consistently across the wiretest helpers and every caller, so the packet-building test code reads clearly.

Right now `wiretest::TcpSpec` values are called `spec` everywhere. That covers the declarations and definitions of `tcp_header` and `ip_tcp_packet`, the pcapng generator loop, `Generator::Impl::game_segment`, and the `ipv4_segment` helper in this test file. Here `ipv4_segment` builds a `TcpSpec` from `kServer` to `kClient` with ACK|PSH, window 0xFFFF and `kPayload`, then hands it to `ip_tcp_packet`. The struct describes one TCP segment, so `segment` is the clearer name. I'm renaming the local only and leaving the `TcpSpec` type name alone, since renaming the type would touch far more code for little gain.

This is a pure rename and nothing about the bytes produced changes. The header and the helper definitions use the same parameter name so they stay consistent. I still need to search for any other `spec` locals of type `TcpSpec` so the naming is uniform. Existing tests should pass unchanged, and no new test is needed.